When the simulator runs, its output shows the device path and nothing else, so someone testing the desktop program against it cannot see what the simulated controller actually received. Commands it did not recognise, malformed clock settings, stray characters between frames, and settings uploads that stalled partway are all dropped silently. The simulator should print one readable, timestamped line per thing that arrived, in order, after the device path. Binary or unprintable bytes should be shown escaped. This lets a person reading the log see whether the program is sending the right protocol and where it goes wrong.

Today `Controller::receive` walks the bytes one at a time. While a slot stream is active, each byte goes into `m_stream`, and once `StreamLength` digits have arrived the slots are stored. A `!` sets `m_session`, and a `*` starts a new frame. Bytes after a frame start are collected until the frame completes, at which point `command` runs. The frame is thrown away if it reaches `LongestFrame`. Anything outside a frame falls through and is forgotten. `command` handles goodbye, upload announcement, factory reset and a `*gettime` frame of the full length. A bad time or an unknown frame simply leaves nothing behind. None of this is visible anywhere.

The header says the controller does no input or output, and I want to keep it that way. So the controller will gather readable lines in a list that the program drains through `takeEvents(nowMs)`. The main loop then prints each line with the seconds since start and flushes. Printing directly from inside `command` would break that separation and would make the controller harder to test.

Two kinds of event depend on time passing rather than on bytes arriving. The stream timeout is currently checked only at the top of `receive`. If the host goes quiet partway through an upload, nothing ever drops the stream, so nothing would ever be reported. I'll move that check into `expireStream` and call it from both `receive` and `takeEvents`. When it fires, it reports how many digits came out of `StreamLength`. Stray characters should be reported as one batch rather than one line per byte. I'll buffer them in `m_ignored` and note when the batch started. The batch is reported once 300 ms have passed since it started, or straight away when a `!` or `*` begins something new, so the order of lines stays true.

For the text itself, bytes pass through a `readable` helper. Printable ASCII is shown as it is, everything else as `\xNN`, truncated at 32 bytes with "...". The backslash is escaped too, so a literal `\x01` in the data cannot be confused with an escaped byte. The upload reports progress at each quarter of its digits but not at the end. On completion it reports that the whole upload arrived, with a short summary of the day and night start times and the daytime temperature and pH limits. Each command line starts with the quoted frame. It gets "session open," when a command other than `*endwork#` is what opens the session. A `!` is reported only when it actually opens one. I'll also report a frame cut short by a new `*`, an overlong frame, an invalid `*gettime`, the wake-up frame, and `*getfrom#`. The actual reply to `*getfrom#` is probably built elsewhere in `receive`, and I need to check that adding a branch for it here changes nothing about that reply. Everything else is reported as an unknown command.

Outside this file, the header needs the new members and `QStringList`, and the main loop needs the printing.

The test should drive the simulator in fast mode and compare the output line by line. It should cover the connect signal, a clock set (weekday 2 reads as Tuesday), the announcement, three progress lines and the completion summary. It should also check that a stray "ab\x01\\" comes out as four characters with the backslash shown as `\x5c`. `*nonsense#` should be unknown and open the session. `*gettime99#` should be unknown because it is shorter than a full clock frame. Finally, an upload followed by a wait longer than the timeout should be reported as dropped, with the count of digits that arrived.